Move ordering wastes time. Every node scores its whole move list and then scans the whole list again just to pick the first move to search. In nodes that cut off on the first move, which is most of them, that second scan is pure overhead. Scoring also does a 64-bit division for every quiet move, even though most history entries are zero. I want the first pick and the quiet-move scoring to be cheaper, with the search order exactly as it is now.

Right now scoreMoves and scoreCaptures walk the ply's move list and write a score into each entry. After that, pickMove scans the list again to find the best entry not yet searched and marks it with -1. The scoring pass already touches every entry, so it can track the maximum as it goes and hand that entry back. That saves the first pickMove scan. For the quiet moves that are neither hash nor killer, the score is h * ORDER_HISTORY_SCALE / divisor, done in 64 bits. When h is zero the result is zero anyway, so I can skip the division in that case and get the same value.

The entry I return must be the same one pickMove would choose: the strictly greatest score above -1, with ties going to the earliest entry. So I start with nullptr and a best score of -1, and replace it only when a score is strictly greater. An empty list gives nullptr. A list where every score is -1 also gives nullptr, though I believe scores are never negative here. I won't return a Move, because the caller needs the entry so it can mark it searched. The header gets an inline pickMove overload that takes the first entry by reference. If that entry is set, the overload clears it, sets its score to -1 and returns its move. If it is nullptr, it falls back to the normal scan.

Both functions now return a value, so the header declarations change. rootSearch needs the new overload. The other search and quiescence callers probably need the same update, and I still need to check them. Any caller that keeps ignoring the return value stays correct, just without the speedup. A test should check that the sequence of moves picked with the new path matches plain pickMove over the same list, including ties, an empty list and lists of only captures.